When opening or saving a street file fails, the user sees only the raw exception text in a plain information box. The box does not say which file failed or what to do next. Show these failures as real error boxes that name the file. Keep the technical detail available for anyone who needs it.

Today TStreetsHolderModule::OpenFiles catches each exception from OpenFile and hands ErrorText(error) straight to prompts_.ShowMessage. QuerySaveAll does the same around SaveStreet(i). The user gets an information box with the program's own wording and no file name. The fix is to give IShellPrompts an error call that takes a human sentence plus details. TDialogPrompts shows it as a Critical box, with the details under the "Details" part. Here I call ShowError with OpenFailureText(fileName) or SaveFailureText(FileNameAt(i)) and pass ErrorText(error) as the details. Those text helpers come from FileMessages.h, so I include it.

TStreetOpener::JobFinished gets the same treatment for a failed load job that was not cancelled. Its outer catch still uses ShowMessage, and I leave that alone. TScriptedPrompts needs an override: it records the details and forwards the text to ShowMessage, so existing message-order checks still hold. Tests should check that the message names the file and that the details carry the original error text.